The per-frame volts structure lives in the decoder's header. The strip and graph code include the whole decoder just to get that type, which couples display code to decoding. The type should live on its own with the other state types, so consumers depend only on the data.

Right now FrameVolts is declared in the decode header, next to DecodeBlock and the big-endian summing helper. It holds volts1, volts2 and volts3, plus instants() and const and non-const channel(c) accessors. At least two display-side headers include dsp/decode.h only for this struct, alongside platform/graph.h. That drags the decoder's interface into drawing code and makes the dependency look inverted. The struct is plain per-frame state, so I'll move it unchanged into state/frame_volts.h, beside channel_set.h and monitor_state.h. The decode header includes it and no longer needs <vector> itself.

The consumers switch from dsp/decode.h to state/frame_volts.h. I should check that nothing else reached other decode declarations through those includes. The struct's layout and accessors stay exactly as they are, so existing tests keep compiling. The decode test could also pin down that channels a set doesn't carry stay at zero and that each carried channel is centred on its own mean.